The harness that runs the tool in a work folder and judges the result breaks on anything in that folder that is not a plain file or folder. A FIFO makes the folder snapshot wait forever for a writer. A symbolic link is reported under the wrong name, and its target is read and later written through. When outFile is a link, the file it points to changing is flagged as an unexpected change. When outFile is a FIFO or a device, the run is judged by an image that can no longer be read. Image names whose bytes are not valid text may also fail to load. The harness should snapshot, judge and restore such folders correctly, and it must never block.

Today CaptureFolder walks the work folder and names each entry with fs::relative. That function canonicalizes both paths, so it follows symbolic links, and an entry reached through a link can get a name that is not its place in the folder. Every entry that is not a directory gets its bytes read with ReadFileBytes. For a FIFO, that open waits for a writer that never comes. For a link, it reads the target instead of recording the link. I want names taken lexically against dir, and I want each entry classified by its symlink_status, so the link itself is never followed. A link is recorded as what it points to, and a folder, a FIFO or any other node as a marker. Only a regular file is read.

Judge has a related problem with outFile. mayChange allows only the exact name outFile to change after a completed run. If outFile is a link to another file in the folder, the tool writes through it, and the target's entry changes under its own name, which is then flagged. I resolve outFile with weakly_canonical and take its target's name relative to the canonical work folder. A change to either name is then accepted. If the target lies outside the folder, its relative name starts with "..", and no snapshot entry will carry that name, so nothing extra is allowed.

The completed-run check opens outFile with QImageReader by name. If outFile is a FIFO or a character device, what the tool wrote has already gone through it. A read there either blocks or finds nothing, so "does not load" would be a false break. For those nodes I skip both the load check and the size check. Everything else gets read.

For the reading itself I don't want QImageReader opening a QString path. A name whose bytes do not survive the round trip through QString would fail to open, even though the file is there. Instead I add a helper that reads the bytes itself, but only when the path is a regular file, so it never blocks. It feeds those bytes to a QImageReader over a QBuffer, with the lower-cased suffix as the format hint, the way loading by name does. It returns the reader's error string for the message. LoadedSize goes through the same helper, so the prediction and the judgement read images the same way. I declare it in the header next to CaptureFolder, and I update that header's comment to describe the new snapshot entries.

Restore also needs care. It currently rewrites every entry whose bytes differ, unless the entry is "<folder>". With links and FIFOs now recorded as markers, that would write into a FIFO, which blocks, or through a link. I restrict the rewrite to entries that are regular files right now, checked by symlink_status. New names are still removed with remove_all, as before.

Tests should cover each of these cases:
- A work folder holding a FIFO is captured without hanging, and the FIFO is recorded as "<fifo>".
- A link is recorded as "<link to …>" under its own name.
- A completed run whose outFile is a link to a file in the folder is not flagged for the changed target.
- A completed run whose outFile is a FIFO is not broken for failing to load.
- An image under a non-UTF-8 name loads, and its size is correct.
- Restore leaves a FIFO and a link alone, while it still puts back changed regular files.